When the file opened is not a recorder's memory at all (some other file read as if it were one), the program still analyses its bytes as a night. It shows "episodes" and lets a report with a passport and a curve be saved. A doctor could take such a page for a patient's. Such data should be recognised and named as not a recording. It should not be analysed, and the verdict, report and batch summary should say why.

Today `NightRecording` holds only the sample span, the period and the start time, and `nightRecordingOf` just cuts the samples out of the image. Nothing on the way to the analysis knows whether the bytes came from a recorder. So arbitrary bytes are counted, assessed and given a verdict like a real night. A check of the whole image, `whyNotARecording`, is available. I want its answer to travel with the recording, so the analysis and anything built from a `NightRecording` can refuse it. I add an optional string `notARecording` to `NightRecording`. With that field the struct is no longer a plain aggregate in spirit, so I give it a constructor whose fourth argument defaults to nothing. Existing three-value brace initialisations still compile.

`nightRecordingOf` fills the field from the image. `AnalysedNight::recording()` passes its own copy along. `assessQuality` then has to stop early on a non-recording: it counts no sample, gets a new `Usability::NotRecording` value, and returns a verdict that quotes the reason. The report and the batch summary should refuse or warn as well. A test should pin down three things. Bytes that fail the check give `NotRecording` with the reason inside the verdict. A real image still analyses as before. A report is refused for the bad bytes.